The piped row stream can only be used correctly by hand-rolling a writer thread around it. The caller has to catch the writer's exception, tell the pipe to stop reading when the writer quits early, join the thread on both the normal and the failing path, and then rethrow. Query export does this inline, and the tests copy a simpler version of it. We want the stream to offer this feed-while-writing pattern itself, with the same stop and error semantics, so callers and tests stop duplicating fragile thread handling.

Today `QueryExport::Run` wraps `piped.Feed(rows)` in a lambda. The lambda starts a `std::thread` that runs `write` and stores any exception in an `exception_ptr`. It always calls `StopReading()` when `write` ends, so a writer that quits early (a failed write) stops the feed. It joins the thread whether `Feed` returns or throws. If `Feed` throws, that exception propagates. Otherwise the writer's exception is rethrown. The test `Reader` redoes part of this: it spawns its own thread, calls `StopReading` itself, and each test joins it by hand.

I'll move this exact logic into a `FeedWhileWriting(source, write)` member on `PipedRowStream` that takes `write` as a `std::function<void()>`. The export then reduces to one call inside `RunFetching`, and `Reader` becomes just a `write` function with no thread and no `StopReading` of its own. I'm keeping the join-then-rethrow order unchanged: the feed's exception takes priority, and the writer's is only rethrown when the feed succeeded. The header comment will state that rule. The header also needs `<functional>`, the source file needs `<exception>` and `<thread>`, and `QueryExport.cpp` can drop those includes. While I'm here, `m_columns` only duplicates `m_titles.size()`, so I'll remove it and read the size directly in `SpareBlock`, `Feed` and `Next`. That keeps the two from getting out of step.

The existing tests already cover the important cases once they go through the new call. All rows arrive intact across blocks. A writer that stops after 10 rows stops the feed without reading too far ahead. A source error reaches the feeder as `std::runtime_error` and leaves only whole blocks delivered. The export tests still cover a full disk stopping the fetch, an error mid-statement, and Esc cancelling.